Key material for the encrypted database still lingers in process memory. The scrubbing done today can be dropped by the compiler, and a crash can write the key into a core file. The key should be reliably cleared after use and kept out of crash dumps.

Right now `openKeyed` builds the hex literal, passes it to `sqlite3_key`, then calls `literal.fill('0')`. `~Key` does the same to `m_bytes`. Both buffers are destroyed right after that, so an optimiser may treat the fill as a dead store and remove it. Even if it survives, the buffer ends up holding ASCII '0' rather than zero bytes. A plain `memset` has the same dead-store problem. So I want one shared `Hardening::wipe(QByteArray&)` that writes zeros in a way the compiler must keep, probably through a volatile pointer or a platform explicit-zero call. Both sites then use it, and the `Hardening.h` header is included.

There is a second path to the same exposure: a core dump. `main` should call `Hardening::disableCoreDumps()` before `QApplication` is built and before anything reads the key. One edge case is that calling `data()` on an implicitly shared QByteArray detaches it. The wipe then only clears this copy, so other copies of the key, such as wherever `Storage::readKey` got it, still need a look. An empty array must not crash. Tests should pin down that `wipe` leaves every byte zero, including on an empty array. They should also check that core dumps are off after startup, probably by reading the process's core limit.